Stages such as pet, sleepy and vampire are passed around as raw strings. A typo or a wrong case quietly falls back to pet or to the accent colour. The share card's moment, and the other places that use stages, should carry a checked stage value. Names that are not recognised should still be kept where the server sent them.

ShareMoment holds its stage as a std::string, and its comment says only "vampire" and "sleepy" mean anything, with everything else drawn as pet. The same string convention runs through ShareWindow::moment and show, ShareCard::headline and background, Palette::mood, ScreenEffects::observe, and the companion's pip and desktopStage. Every consumer compares literals on its own, so an unexpected spelling never fails to compile. It simply falls through. I'll add a shared stage header with a Stage enum that has pet, sleepy, vampire and unknown. Wire data will use a StageName wrapper, so Activity and HostedStatus can keep a name this build doesn't know while accepted() still rejects unknown.

Drawing code should only see a concrete stage. pip() promises never to return unknown, and ShareMoment defaults to Stage::pet. dark() and the card code still need a look, to make sure they switch on the enum rather than on a string. mood() has to handle every enumerator explicitly, including unknown. A test should check that parseStage on odd spellings ("Vampire", "SLEEPY", "dawn", "") gives the accent colour from mood, and that only the two exact stages get their own colours.